Each benchmark command carries its own copy of the median helper and its own loop for reading `--rows` and `--runs`. The copies have drifted apart: the read benchmark's median takes the upper-middle element of an even-sized sample, while the others average the two middle values. I want every benchmark to compute the median the same way and parse these options the same way, so that ratios reported by different commands can be compared.

Right now the sort benchmark and the SQLite comparison each define a file-local `median` that sorts a copy of the vector. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The read benchmark's `median` returns `v[v.size() / 2]` whatever the parity, so with an even number of presses it reports the upper-middle value. Both `run` functions also repeat the same option loop. It walks `i + 1 < args.size()`, so a trailing flag with no value is ignored, a later occurrence overrides an earlier one, and each value goes through `std::max(1, toInt())`, which turns junk or zero into 1.

I'll put `bench::median` and `bench::intOption` in a shared `benchstats.h` and call them from every command. Patching each copy in place would only let them drift again. The median keeps the averaging form, including 0 for an empty sample. `intOption(args, name, default)` has to keep the old parsing semantics: last occurrence wins, a missing value is ignored, and the result is clamped to at least 1. The defaults stay 200000 rows and 7 runs. The read benchmark's "lettura/unzip" figure will change slightly whenever its sample count is even, which is intended. Other bench commands probably have similar copies and still need a look.

A test should check that `median` gives 0 for an empty sample, the middle element for odd sizes and the average for even sizes, regardless of input order. For `intOption` it should check the default when the flag is absent, clamping of 0, negative and non-numeric values to 1, a trailing flag with no value, and a repeated flag.